The MP3 module's channel-mode choice has no test showing that each mode actually reaches the encoded stream. A wrong mapping could silently produce the wrong mode. Each of the four dropdown texts should be shown to give its matching mode line in the report.

The MP3 module tests already run RunMp3 on 16-bit WAVs and check the report text, for example the "576 samples per frame" line. None of them goes through every channel-mode text and checks the result. If a mode string were mapped to the wrong encoder setting, the module would still succeed, and the existing tests would not notice.

I'll add one test that builds a single 32 kHz stereo input with MakeWav16 and Walk. A stereo source is needed so that Mono is a real downmix and the two-channel modes stay meaningful. It loops over the four mode texts, including the "Dual Chanel" spelling the module presumably expects, and pairs each with its "Mode\t: …" report line. The pairs are single channel with 1 channel coded, and dual channel, stereo and joint stereo with 2 channels coded. Each run must succeed, with the error message printed if it doesn't. The report must contain the exact line, tagged with the mode text so a failure names which mode broke. Checking the decoded report line, rather than the settings passed in, pins what actually ends up in the stream.